When a database installation runs offline from a package folder on another volume, such as a network share or a USB stick, each archive whose digest the manifest lists is read twice: once to check the digest and again to unpack it. That is slow on such media, and the unpacking reads bytes that were already checked once rather than bytes checked as they are used. The slow medium should be read only once, with the archive verified before anything is parsed from it. The copy should show progress, honour Cancel, and check free space beforehand.

Today Fetch is the only way PackageSource brings a package file to disk verified. It clears leftover temporaries, writes into a temporary beside the target, hashes along with the transfer, logs the "Download" line, checks the digest, and names the file only when it is whole. An offline run instead calls CheckedArchive on the file in the package folder, which reads it for the digest, and then the unpacker reads it again. I want to copy it into the temporary folder with the same guarantees. So I am splitting Fetch: a private Land keeps the temporary, logging, abort check, Verify and naming, and takes a fill function plus a transfer word for the log line. Fetch fills by FetchResuming. The new CopyVerified fills by CopyInto, which streams the file in blocks into the ResumingFile, so the digest and progress events run as for a download. I use std::function because the two fillers capture different things.

The wizard should copy only when the archive has a digest and the package folder sits on a different volume from the temp folder. When the volume check has no answer, it reads the archive where it lies. The free-space check has to include these copies, and CheckedArchive has to skip re-hashing a copy it verified on the way in. Tests should cover a digest mismatch leaving no named file, an abort returning false, and an unreadable source throwing.